Rendering a waveform tile is too slow. After the optional ghost passes, the low, mid and high bands are filled in three separate passes over the same columns. Each pass reads and blends every covered pixel again. The ghost passes also redo the full screen-blend arithmetic for every pixel, even though the colours underneath barely vary. This cost is paid for every tile, so scrolling and zooming suffer. I want tiles to render noticeably faster while producing the same image as now, both with and without ghosts, so nothing changes visually.

Today `WaveTiles::render` calls `fillBars` up to five times. It runs twice for the red and cyan ghosts in screen mode, offset by -1.5 and 1.5, and then once each for `lows`, `mids` and `highs` with `palette.low`, `palette.mid` and `palette.high` in source-over mode. `fillBars` maps each rect to device pixels with `lround` and then blends each pixel on its own. Over an empty pixel it writes `src`. In screen mode it computes `screenOf` on four channels. Otherwise it writes `src + byteMul(d, inv)`. So the band passes touch the overlapping parts of each column three times, and the ghost passes spend most of their time on the per-channel screen formula.

For the ghosts the fix is cheap. Within one call `sr`, `sg`, `sb` and `sa` are fixed, so the screen result depends only on the destination pixel `d`. Ghost pixels mostly land on empty pixels or on the other ghost's solid colour, so I can remember the last input and its output and reuse the output when `d` repeats. Starting `lastIn` at 0 is harmless because `d == 0` is handled by its own branch before the cache is consulted.

For the bands, the three vectors are probably built column by column with matching indices and the same x extent. I want a single pass per column instead of caching inside `fillBars`. Each device row of a column is covered by some subset of the three bands, which gives only eight cases. I can precompute the premultiplied colour for each subset by composing low, then mid, then high. Then each row becomes one blend of that colour over what is already there. If no ghosts were drawn, or the composed colour is opaque, the row is simply a fill. I take the x range from `lows[k]` and assume `mids` and `highs` match it, which I still need to confirm where the vectors are built. The y bounds use the same `lround` and clamping as `fillBars` (probably identically, which I should check), so coverage per row stays the same.

Edge cases need care. Bands with an empty clamped row range must not widen `top` and `bottom`. Columns whose x range is empty after clamping are skipped. Rows inside the span but covered by no band, a gap between bands, are left alone. The plain fill without ghosts is only correct if the tile starts transparent and no two columns share a device pixel. If neighbouring columns could overlap after rounding, the second one would overwrite rather than composite. I should check how the column rects are spaced before relying on that.

Composing the bands once before blending onto the destination is exact in real arithmetic, but `byteMul` rounds. Over ghost pixels with translucent bands, the result may differ from three sequential passes by a unit in some channel. Over empty pixels it matches exactly. I should verify this against `byteMul`'s rounding rather than assume equality.

A test should render tiles with and without ghosts and compare them with the old three-pass result. I would expect exact equality when there are no ghosts and at most one unit of difference per channel over ghosts. It should include translucent palette colours, opaque ones, bands that don't overlap, bands with zero height, and columns that are clipped at the tile edges. A separate check should confirm that the cached screen blend matches the uncached formula on an image containing alternating destination colours.